The time prompt dialog opens too narrow, so the title and field look cramped. When an entry is rejected, the message explaining the problem appears without the dialog getting bigger, so the message is squeezed or clipped. The dialog should be comfortably wide, and it should grow so the error message can be read in full.

Right now QtTimePrompt::askTime builds the dialog with a title, window title and window modality, but it sets no minimum width. Qt therefore sizes the dialog to the bare size hint of its contents. When validation fails, the `problem` label gets its text and is shown. The dialog is already laid out by then, though, so showing the label does not make it grow, and the explanation has to squeeze into space it was never given. I mean to set a minimum width tied to the font: `averageCharWidth` times 60. That scales with the user's font and DPI, which a fixed pixel number would not.

After `problem->show()`, and before the focus moves back to `field`, I also call `dialog.adjustSize()` so the layout recomputes and makes room for the message. I want this on every failed attempt, since the message text can change from one try to the next. A test should check two things. The dialog should never be narrower than 60 average characters. After a rejected entry, the dialog should be tall enough to show the whole `problem` label.